A large avatar upload keeps the mock backend busy until its picture is decoded, so every other request waits behind it. Picture decoding for an answer should happen away from the event loop. Other clients must keep getting answers meanwhile, and the server must still shut down cleanly.

Right now `Server::handle` waits out any fault delay with a `QTimer::singleShot`, then calls `answer` and writes the result in the same event-loop turn. Whatever slow work a handler does, such as decoding an uploaded picture of many pixels, runs on the loop thread and stalls every other connection. The existing test only posts 24 MB bodies. A PNG near the reader's pixel limit is small to send but slow to decode, and that case still holds others back. I plan to let a handler return a response that carries a work step plus a `then` step (built in HttpResponse). `Server` then runs the work on its own `QThreadPool` and queues `then` back to the main thread.

I'm choosing a pool owned by the server over a global one because its destructor waits for running tasks, so nothing outlives the server. The connection can close before the work finishes, so I'll guard it with a `QPointer` and skip the reply if it is gone. This relies on connections going before handlers, so `then` must not run once the connection is deleted. The test gets a row with a 5790×5790 avatar. Version requests must keep being answered while that upload is processed.